Guided activities can only be judged by the router's configuration at the end. There is no way to check whether the learner actually ran a given command, such as a particular show command. There is also no way to see what the routers looked like right after each step. Checklists and hints for an activity need this kind of session history. It should cover the commands the learner really carried out, and which router each ran on. Lines the router answered with an error should not count.

Right now dispatchCommand normalises the line and returns early on an empty one. It splits the line into words, reads the mode once, finds the command row, and calls the first handler whose mode matches. Nothing is remembered afterwards, so later checks only ever see the current routerConfig. The Simulator is gaining a SessionFacts member named facts, with a pending area the handlers can fill in. It holds whether the handler rejected the line, whether it succeeded, and the spellings it wants recorded. I reset pending right after the empty-line check. That way each non-empty line starts clean and blank lines leave the last state alone.

After the handler returns, I append a CommandRun with the active router, the success flag and the spellings. If the handler gave no spellings, I fall back to the row's full word followed by the remaining typed words. This means an abbreviated first word is stored written out, which matches how the checklist build compares a command by its first word. Rejected lines are skipped entirely. Each run also keeps a snapshot of RouterA's config, and of RouterB's in the two-router topology. The active router's config comes from liveRouter and the other one from its store. Copying the config on every line would grow memory over a long session. So snapshot reuses the previous run's shared_ptr when the config compares equal, which assumes routerConfig has a working operator==.

I still need to check where facts.runs is cleared when an activity starts. I also need to check where afterCommand is invoked. Tests should pin down several cases: an abbreviated command is recorded under its full first word, and a rejected line adds no run. A run on RouterB is tagged with RouterB. Two runs with an unchanged config share the same snapshot pointer, while a changed config gets a new one.